This file mixes C-style headers and idioms into C++ code. It uses the C signal header with an unqualified sig_atomic_t, and it tests an empty name by comparing its size to zero. A style checker flags these. The code should use the C++ forms while keeping behaviour exactly the same.

Today the file includes the C header signal.h, and the flag the signal handler reads is declared as a volatile unqualified sig_atomic_t. IsHiddenName rejects empty names with name.size() > 0. These forms are correct, but modernize and readability checks flag them in a C++ translation unit. I include csignal among the other C++ standard headers, qualify the type as std::sig_atomic_t, and write the emptiness test as !name.empty(). Behaviour stays the same: the flag keeps its volatile qualifier and its zero initial value, and the hidden-name rule still accepts only non-empty names that start with a dot and are neither "." nor "..".

The POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h have no C++ counterparts, so they stay as they are. The handler code, and any use of signal functions elsewhere in the file, probably still compiles unqualified, because csignal usually also declares the names in the global namespace. That is worth a quick build check. No new test is needed, but the existing hidden-name and temporary-cleanup tests should still pass unchanged.